Metrics and JSON output from kvpage identify sensors only by number and sweep the whole default range, even when the station's configuration file lists which sensors are fitted and what they are called. Machine consumers should see the configured names and only the fitted sensors. Stations without such a list must get byte-identical output.

Today decide_settings in this header produces a PageSettings from THERM_PORT and the form parameters, and nothing in it consults the StationConfig beyond the default COM port. The metrics and JSON writers receive only the Readings, plus the sweep duration for metrics, so they cannot know names or which addresses are actually wired. I want two steps after the settings are decided. The first narrows the range to the first through last fitted sensor, but only for metrics or JSON, only when no what= range was given, and only when the file lists sensors. The second builds a SensorNames, which holds each sensor's name and a left_out flag for unlisted addresses inside that range. I return it as std::optional so that an empty sensor list, such as the shipped example with everything commented out, yields nullopt and leaves the output unchanged.

I keep the HTML page and any explicit range untouched. A user who asks for a range still gets names but no gaps. write_response, readings_json and metrics_text each need a nullable names parameter. Tests should check that names are escaped exactly once in JSON, and that left-out sensors have no entry while the rest keep their order.